Message boxes and other texts drawn by the window toolkit ignore the chosen language. A field that rejects letters shows its refusal in the toolkit's own English, or under a caption other than the program's title. These texts should follow the active language file, and every box should carry the same title as the main window.

Today, choosing or selecting a language only passes the language id to platform::SetUiLanguage. The toolkit's own strings, such as "Please enter a number.", and the caption of its boxes are never looked up in the language file. The program's title is also scattered: the frame description hardcodes the Chinese title, and CMainFrame::UpdateFrameTitle reads "title" with its own default constant. I want one title function in the language module that returns the [Text] "title" value or the Chinese title. I also want a toolkit-text lookup that tries the [String] entry for the numeric id, then the resource string, then empty so the toolkit falls back to its English.

Both language paths, ChooseLanguageFile and SelectLanguage, should run one helper that sets the language, the text source and the message box title, so neither can drift from the other. If "title" is missing from the file, the box caption should still match the main window. A test should switch between 2052 and 1033, type letters into a number field and an integer field, and check the message text, the caption and that focus returns to the field.